Deleting an order row that another workstation has already deleted currently succeeds without a word, as if this workstation had deleted it. The user should be told that the row is already gone elsewhere, so a list they have open that no longer matches the database is noticed rather than silently trusted.

In the orders test, writesCarryTheirOwnChecks deletes row 3 twice. The second call currently reports "done", and the comment calls this nothing to say. Row 2, which was taken into work since the list was read, is already refused with RowInWorkCannotBeDeleted. A row that has vanished is a different case, but the user's list is stale in the same way. Elsewhere, writes are moving onto shared row-write helpers. Editors and receipts now tell a vanished row apart by a database error code, and the editor throws its InputError from that code when a gone message is set. Order-row deletion should report the case too, with its own message, rather than treating zero affected rows as success.

The test change is small. It includes RowVersion.h, probably for RowGoneElsewhere alongside the other row-state messages, and expects RowGoneElsewhere on the repeated delete of row 3. deleteOrderRow itself still needs a look to check that it raises that message when nothing is deleted. The first delete of row 3 must still give "done", and row 2 must keep its in-work refusal. That way the test holds all three outcomes apart.